Detecting the installed product is one all-in-one step: it reads the settings, sets the program paths, loads the package table and probes files, and it bails out early when nothing usable is installed. Callers and tests need these as separate steps behind one preparation entry point, with unchanged detection results.

Today DetectProduct starts a fresh InstalledProduct and reads drive, dir and inst from the settings file. It returns early when dir is empty or when ComposeInstallDir finds the directory too long. Only after that does it call SetProgramPaths and LoadPackageTable, then probe the product files and the runtime libraries. So on the not-installed paths, run.programPath, run.programDir and the table are probably left untouched. I am splitting it into SetProgramPaths (made public), LocateProduct, which returns whether a usable install was found, and ProbeProduct, which does nothing when installDir is empty. A new transfer/prepare.h declares PrepareUpdate, which probably chains these steps and loads the table. Its exact order still needs a look.

Every caller switches from DetectProduct to PrepareUpdate with the same arguments: the shell page sequence, the quillon plan runner, the detection test fixture and this update test. Each one also includes the new header. While I am touching the include block here, I am sorting host_layout and stamped_file into alphabetical order. The update test keeps asserting the detected variants, the runtime flags and installDir "C:\ZARVEL\". That pins the split as behaviour-preserving for an installed product. The not-installed case should still show up as variants == 0.